Shared member state lives inside individual screen controllers today. The campus name, the wishlist and the loan collection are all held by page controllers that the rest of the app and the end-to-end sign-in test reach through a global registry. Because of that, the reader and the collection mirror each write their own local database row for the same borrowed book: one row with the page reached and a second "Belum Dibaca" row on page 1.

We want three things. Member-wide state should be owned once and outlive any screen. Each screen should have its own controller, opened with explicit named route arguments. A borrowed book should have exactly one local row that both the reader and the collection use.

The sign-in test needs to follow that model and pin down the single row.

The sign-in test currently finds its controllers through `m_app->registry()`. It uses `find<IndexController>()` for the home shelves and the campus name, `find<CollectionController>()` to resync the collection, `find<WishlistController>()` for wish state, and `existing<BookController>()` and `existing<ReadController>()` to check the book and reader screens. Routes get a bare book map, and the reader gets `{"asset", "type"}`. The test trusts whatever single instance the registry hands back, so it cannot tell one screen's controller from another's. That matters now that the highlight screen pages promotions with an `IndexController` of its own.

The root need is to move member-wide state out of page controllers. The campus belongs on the session, and the collection and wishlist belong to a library object that the controllers depend on. The other file already gives `BookController` a `Session` and a `Library` instead of the registry, and it takes its entry through `setEntry` instead of reading `m_router.currentArguments()`. The test therefore reads `m_app->session()->campusName()` and `m_app->library()`. It uses `loadCollection`, `loadWishlist`, `wishlistLoaded` and `wishlist` where it used to call `muat`, `loaded` and `fullEntries`.

To reach a screen's own controller, I look it up from the page item by object name, through `controllerOf<T>("bookPage")`, `controllerOf<IndexController>("tab0", "home")` and `controllerOf<IndexController>("highlightPage", "home")`. The helper probably sits on `AppWindowTest`, and that still needs a look. The registry lookup is global, so it cannot answer "which screen". The home controller may also not exist yet right after sign-in, so I poll for it with `QTRY_VERIFY` instead of dereferencing at once. The check that the book screen is gone becomes `QTRY_VERIFY(!item("bookPage"))`, since there is no registry instance left to ask about. Tab switching goes through a `tabs()` helper instead of the home controller's `tabController()`.

Route arguments become named. The book route takes `{"entry": ...}`, matching the `bookArguments` used by the my-books controller, and the reader takes `{"bookId", "sample"}`. So every `push(Routes::book, ...)` in the test wraps its map. The borrow check stops inspecting `currentArguments()["type"]` and instead asserts that the `readPage` item's `sample` property is false.

The behaviour change I most want pinned is the local mirror. Before, the loop split rows into the reader's row (page 2, "Belum Selesai") and exactly one other mirrored row ("Belum Dibaca", page 1). Now the library's synchronisation finds the existing row by book id, as `findRow` does. So after a second `loadCollection` on top of the one the loan started, there must be exactly one row. It must carry `idBuku == bookId`, `lastPageSeen` 2, status "Belum Selesai" and `tipe` "Pinjam". When the count is wrong I print every row as id/page so a failure shows what was written.

There is also a race to handle. Pushing the book route again while the previous book screen is still animating out can leave the old `tombolPinjamSewa` findable. The loading-state assertion could then read the wrong button. I wait until `routeStack` is no longer busy and the button exists before checking for `ButtonState::Loading`. On the highlight screen I assert that its own controller reaches 12 promotions, independent of the home tab's.